Save dialogs currently propose file names built from a prefix and the profile's code alone. For a group, that code is a meaningless placeholder, and the respondent's name is left out. Proposed names should say what is loaded: a respondent's code and name, or a group's shown name or else its folder's name.

Today the header offers proposedName, which joins folder, prefix, cleaned code and extension, so export names carry only header.code. For a group that code is a placeholder and tells nothing, and a respondent's name never appears. I am declaring profileStem(const Profile &) next to proposedName and including Profile.h for it. For a respondent it joins the trimmed code and name with a space. For a group it takes the trimmed header name. If that name is empty or equals ProfileText::groupName(), the default label, it falls back to the last component of the cleaned source path. The result goes through FileNames::stemOf so that it is a usable stem, and it is empty when nothing is left.

Callers in ExportCommands::proposed probably need to change to use the stem. A test should cover a respondent with code only, with name only, and with both. It should also cover a group with a segment name, a group with the default name falling back to its folder (a trailing slash included), and characters that cannot go in a file name.